The pilot figures aboard a boat are loaded with their model and bound to the helm, throttle, sheets and sail scales, but they never move. They should animate to follow those controls so the crew visibly steers, works the throttle, trims sheets and reefs.

Each pilot_figure already holds pointers to the control values it watches, a gain for the helm, the throttle and each sail, a key range per channel, an fps, loop bounds and its SHierarchy model. Nothing turns those into an animation time, so I add a boat method that walks the pilots and sets each model's time. The figure needs its own state for this: anim_time, the value each of the six channels last applied, and changed_ms recording when steer or throttle last moved it.

The helm and throttle show at once. The time is computed from the gain, the value and the range's ends, and clamped to the range; auto_loop wraps the helm. The sheets and scales are worked instead: the time runs at fps times smoothed_step toward the end of the range the value moves to, and the value counts as applied only once it arrives. Per-channel thresholds keep small jitter from retriggering, and non-finite or null values are skipped. Tests should pin the threshold behaviour, the clamping, and how many stepped frames a sheet takes before it counts as applied, in both directions.